The script's switch word, "ON" or "OFF" after a flag command such as "@GFLG07 ON", is read by a helper that is private to the game-data commands. Other script commands, probably the game run's local and map flags ("@LFLG05 ON", "@MFLG40 OFF"), need exactly the same rule. Each file keeping its own copy risks the readers drifting apart, for example over case or other words. There should be one shared reading of the switch word: 1 for ON, 0 for OFF, anything else refused. Every flag-style command should then agree on what it accepts.

Today the file defines OnOff in its anonymous namespace. It returns 1 for "ON" and 0 for "OFF" by exact strcmp, and -1 for any other word. GameDataCommand uses it for "PROCESS", and FlagCommand, ItemCommand, the outfit-slot command and MaskCommand use it for token1. Each of them returns 0 when the result is negative, which the engine treats as a syntax error. Because the helper is file-local, nothing else can reach it. A new command that takes ON/OFF would have to copy it, and that is how readers drift apart.

I'll move the helper into the shared script-command header as an inline function named ScriptOnOff, next to the IndexedCommand template that these commands already build on, with the same three results. The body stays exactly the same: case-sensitive matching, and -1 for anything else, including an empty token. That way the existing commands keep their behaviour and only their call sites change names. I could instead leave it here and expose it from this file's own header. But it is a general rule of the script language, not of game data, and the shared header already carries the indexed-command plumbing that the other flag commands probably use too. Marking it inline keeps one definition across translation units. The header will then need <cstring> for strcmp; I still need to check that it is included there.

All the callers in this file switch over. Each one still checks for a negative result before it uses the value, and all but GameDataCommand still store on != 0. The game's own flag commands should then call the same function, which still needs a look on that side. Tests should pin down that "ON" and "OFF" set and clear a flag. They should also check that any other word, like "@LFLG05 MAYBE", returns 0. The out-of-range indices ("@LFLG32 ON", "@MFLG40 OFF") should also return 0, as the new game-command tests expect.